The input-bar tests build their own test environment by hand. They set up a manual run-loop clock, reset app state, create a key window of screen size, and keep a temporary home, then undo all of it in teardown. Several other UI test fixtures repeat the same boilerplate. This fixture should use the shared app-window setup instead, so the setup and teardown are defined in one place and do not drift apart between suites.

Right now InputBarTest derives from ::testing::Test. Its SetUp switches RunLoop::main() to a manual clock, calls support::resetAppState(), creates a Window sized to Screen::main().bounds() and makes it key and visible. It also holds its own support::TempHome and window members. TearDown resets screen, then window, resets app state again, and resets the run loop. The alert, carousel and loading-view fixtures carry almost identical copies. A common support::AppWindowTest base exists for this, so I am switching the fixture to inherit from it and including its header in place of TempDir.h and AppState.h. I am dropping the custom SetUp entirely, along with the home and window members, and probably relying on the base to provide a `window` member that the existing helpers keep using.

TearDown shrinks to calling AppWindowTest::TearDown() and then resetting screen. Screen now outlives the base teardown. I need to confirm that the base tolerates a view controller that is still held while the window and app state go away. The existing first-responder and table-call assertions should keep passing unchanged.